Pencil marks only ever shrink. Typing an entry takes its symbol's mark from the other cells of its rows, columns and boxes, but deleting or replacing that entry gives nothing back. Anyone keeping full candidates has to re-note them by hand. With Keep Candidates Up To Date turned on, taking a symbol out of a cell should give it back as a mark wherever it is possible again, and the emptied cell should get its candidates. Undo and Redo must treat this as part of the same step. Separately, a hint's reason should also be spoken to screen-reader users.

Today `textAccepted` clears `lastRemoved_`. When the player types a non-empty symbol outside Undo, it calls `removeMarksAround` for that symbol. When the text actually changed and no replay is running, it pushes an `EntryCommand` that carries the removed cells. That command's undo puts the old look back and calls `restoreMarks(removed_, value_)`. Its redo recomputes `removed_` from `lastRemoved_`. Nothing anywhere adds marks when an entry leaves a cell, so the state only loses marks.

The header now declares `giveBackMarks` and `takeBackMarks`, and `giveBackMarks` does nothing unless `keepCandidates()` is on. In `textAccepted`, next to the existing removal, I call it for the old symbol whenever the player changes the text outside Undo. The result goes into a new `lastGiven_`. I do this before the removal for the new text, so a replacement first frees the old symbol and then lets the new one take its marks.

`giveBackMarks` only records bits that were not already set. Because of that, the command can hold a list of cell and bits pairs, and `takeBackMarks` can clear exactly what was added without touching marks the player had before. I considered snapshotting the whole mark array, as the new `MarksCommand` does for Fill In Candidates. For every single keystroke that seems heavy, and it would also wipe out any later history that depends on the current marks.

`EntryCommand` takes the given list as `given_` and handles it the same way as `removed_`. On redo during `Replay::Redoing`, it clears `lastGiven_` and reads it back after `putBack`. This means the redo path recomputes the list against the marks as they are at that moment, rather than trusting a stale one. On undo it puts the cell back under `Replay::Undoing`, which skips both the give-back and the removal. It then takes back the given marks before restoring the removed ones.

That order matters for a replacement. The old and new values differ, since the command only exists when `before != text`. Still, the emptied cell's candidate bits could include the new value, so taking back first and restoring second leaves the state as it was. One thing still needs a look: `giveBackMarks` marks the cell itself only when `shown_` for it is empty. I expect `shown_` already holds the new text at that point, so a replacement does not mark its own cell, and I should confirm that.

The hint change is small. After `setHintReason`, `hintGiven` announces "Hint: " followed by the reason through `w_.speech()`, which needs the board speech include.

Tests should cover several cases. With the option off, deleting an entry changes no marks. With it on, deleting an entry gives its symbol to the empty unit cells that may hold it and gives the cleared cell its candidates. Undo then removes exactly those bits and keeps marks the player had already set. Redo gives them back. A replacement ends with the new symbol's marks taken and the old one's given. A hint produces exactly one announcement containing its reason.